The program does not remember how its window was placed. On every start the window ignores whether it was maximized and where it sat or how big it was at close. It should restore the saved maximized state and windowed rectangle from the settings, so players get back the window they left.

Today SdlHost only offers ToggleMaximized and Minimize for the caption buttons, plus ScreenSize. The FormHost interface has nothing that sets the maximized state directly, reports it, or reads and writes the window rectangle. So TMz::LoadSettings cannot apply a stored placement, and SaveSettings cannot record one. I am adding SetMaximized, IsMaximized, SetWindowRect and GetWindowRect to FormHost. SdlHost implements them on top of platform::Window, and HeadlessHost keeps them as plain fields. I am not building this on ToggleMaximized, because a toggle depends on the current state, and load wants an absolute one. SetMaximized(false) calls Restore only when the window is actually maximized. That keeps a normal window from being restored for no reason. SetWindowRect sets the size before the position. GetWindowRect reads the size through SDL_GetWindowSize on the native handle. I also drop the stray close-and-reopen of the namespace in this file.

LoadSettings sets the rectangle only when the placement comes out windowed, and then always applies the maximized flag. SaveSettings stores IsMaximized. It also captures the rectangle, but only when the kWindowed flag is on and the window is not maximized, so the maximized bounds never overwrite the rectangle.

The test should pin down two things. A first run with no settings file comes up maximized. After the player restores the window and closes, the file holds Maximize=0 and the next start is not maximized.